Under Wine, a program whose signature chains up to a root certificate that isn't trusted locally, or whose chain stops before reaching any root, is accepted as validly signed by the expected publisher. Windows rejects such a file as untrusted. The publisher check should give the same answer on both. A file signed under an unknown root should get the Untrusted verdict, with a chaining error as its detail, and not pass as a trusted publisher signature. This matters because our signature checks must mean the same thing wherever the software runs.

Today `Verification::Signer()` walks from the WinVerifyTrust state data to the first provider signer and then to that signer's leaf certificate, and it returns only the `PCCERT_CONTEXT`. `CheckPublisher` treats a missing certificate as Broken. Otherwise it goes straight on to reading the signer name and comparing publishers. Everything rests on `Status()` having already failed for bad chains. Wine's WinVerifyTrust returns success for a chain that ends without a root or ends at an untrusted root, so those files get through. The chain context that would show the problem sits on the `CRYPT_PROVIDER_SGNR`, and that is dropped before the caller ever sees it.

So I'm changing `Signer()` to return the `CRYPT_PROVIDER_SGNR*` itself, and `CheckPublisher` will pull the leaf certificate out of it. This keeps the provider walk in one place and gives the caller both the certificate and `pChainContext`. I'll check `TrustStatus.dwErrorStatus` for `CERT_TRUST_IS_PARTIAL_CHAIN` or `CERT_TRUST_IS_UNTRUSTED_ROOT`. If either is set, the verdict is Untrusted and the detail is the text for `CERT_E_CHAINING`. I'm not rebuilding the chain with CertGetCertificateChain. The provider already built it under the same policy, and a second build could differ from what WinVerifyTrust judged. On Windows this check should never fire, because WinVerifyTrust already refuses these chains. The new check only closes the gap where the trust call lets them through. A signer whose `pChainContext` is null is treated like a missing certificate and gets Broken. I'd rather fail than skip the chain check.

For the test, I'm adding an "unknown-root.exe" case: signed by the expected publisher under a root that isn't installed, and expected to come back Untrusted. The test fixture probably still needs that file produced when it sets up its signing material.